The level board window offers no way to get its table of levels out of the program: it cannot be saved to a file, copied to the clipboard or printed. The calculator window should gain the same ability. Users want to share or archive the levels they watch, and the exported copy should carry the current method and period.

The board constructor today sets up the UI and marks the window as not quitting on close, so the tray keeps watching. It has no export path. I'm adding a shared LevelExport helper that the calculator window also uses. The calculator builds it from its web view. The board has no such view, only a table, so I give it a callback that builds a sheet on demand with BoardSheet::sheet. That sheet takes the table, a title built from the window title plus the current method and period combo texts, and the watch's method and period. Building it lazily means the export reflects whatever the combos and table show when the user triggers it, not what they showed at construction.

The board has no menu bar of its own, being a plain widget, so I attach the UI's menuBar to boardLayout, where the export, copy and print actions live. The config gains an ExportFolder key so the last folder is remembered. A test should check that the exported title and contents follow a change of method or period, and that all three actions are wired.